Redrawing a window does more work per view than it needs to. Each view's window placement comes from a fresh walk up to the top, and subtrees that cannot touch the dirty region are still visited. Redraws should scale with the tree, and a partial invalidation should still repaint the whole slider it hits.

Today NSView::placementInWindow computes the view's own local step and then recurses into the superview's placementInWindow. In NSWindow::drawView, each view gets its window rect through convertRectToView with nil and its dirty rect through convertRectFromView with nil, and it calls placementInWindow again for the cairo matrix. Those conversions probably walk to the top as well. A pass over the tree therefore costs roughly depth times views. Rather than cache placements on views, which would need invalidating on frame changes, I split the one-step arithmetic into placementUnder(up). placementInWindow then just feeds it the superview's result.

drawView takes the parent's placement pointer, null for the top. It computes pl once and uses local rectToWindow and rectFromWindow helpers that apply the same arithmetic. It also returns early when mine misses mDirty's bounds, since subviews draw only inside mine. A test should pin down that a corner invalidation still redraws every pixel of a fader and of a pan slider.